Request bodies already refuse deeply nested JSON, but files the program reads from disk do not. A chat file, the memory file or the config file nested absurdly deep gets parsed without any limit. Those files should meet the same depth limit as requests. A chat file over the limit should count as "not a chat" and be treated like broken JSON.

Today read_chat_file reads the text and rejects a leading byte-order mark. It then calls json::parse with exceptions off, checks is_discarded, and requires an object. Nesting depth never comes into it, so a hand-edited or damaged chat file with huge nesting gets built in full. The service already has a parser that stops at MAX_JSON_DEPTH as each container opens. It is probably better to move that parser into platform under a general name, parse_bounded_json, than to write a second depth check on the already-parsed value. A check after parsing would come too late, because the deep value would already be built. Once the parser lives in platform, persistence can use it without depending on service.

The bounded parser throws, so I switch from the discard-flag style to try/catch. Both json::exception and platform::TooDeep map to nullopt, and the is_object check stays as it is. An over-deep chat is then skipped by the list and read as missing elsewhere, and a later save replaces it. The header comment and the function comment should say this. The memory loader and settings read_raw need the same switch and should report TooDeep's message as the reason. The HTTP and api_v1 callers just rename. The moved tests should keep pinning the nesting boundary and that malformed text raises the library's own error. A persistence test should check that an over-deep chat file reads as missing.